Every frame clears the canvas even when the shown screen's background picture already covers every pixel of it. That makes the clear wasted work on the menus and the game board. The frame should skip the clear whenever the visible screen is known to paint the whole canvas first, and keep clearing otherwise.

Today the game screen holds its darkened background as a GUI::CShadedImage, owned but not a child, and draws it under the board itself. The menu screens add a plain CImage through AddBackground, which takes an IBaseWidget. Nothing in the frame code can tell that either picture covers the canvas. The picture is placed from kBackgroundLeft to the right edge and from -kBackgroundDrop up to the window's top, so DrawCanvas always clears. To let the frame decide, each screen needs one known backdrop. I give CScreen an m_backdrop that points at a CBackdrop, which replaces the shaded image and answers whether it paints the canvas whole. The game board keeps its background owned and not a child, and points m_backdrop at it as well. The menus get an undimmed CBackdrop added as their first child, so AddBackground has to take a CScreen.

ShownScreenPaintsCanvas should assume the worst in the unclear cases. If the root's first drawn child is not a screen, or no screen is visible, or the visible screen has no backdrop, it returns false and the clear stays. A test should check the hidden-screen, non-screen and null-backdrop cases. It should also check that a visible screen with a covering backdrop suppresses the clear. CBackdrop's coverage test probably needs to take the strip left of kBackgroundLeft into account, so its bounds still need a look.